The launcher's interface strings are written twice, once in Russian and once in English, and a boolean `english` flag picks one at each call site. The browser's failure, player-count and duration texts all work this way. This makes a third language impossible without editing every call. It also means translators cannot work from standard tooling, and wording can differ between the two copies. The wanted outcome is that these texts are written once, in Russian, and are looked up through Qt's translation system. Language then comes from the installed translator, not from a per-call flag.

Today `failureText`, `playersText` and `durationText` each take `bool english` and call `pickText(english, russian, english)` with both literals inline. Every `QueryFailure` case has this form, and so do the fallback after the switch, the ", ботов: %1" suffix and the "%1 с" seconds form. Language selection therefore lives in the data flow, not in the application's locale. I want each string to go through `tr()` so lupdate can extract it and a loaded `QTranslator` supplies the English form. The Russian text stays the source, as it already is the second argument everywhere.

These are free functions with no `QObject`, so I'll put a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BrowserTexts)` and call `Texts::tr`. That needs `<QCoreApplication>`. The other modules being converted do the same under their own contexts, such as ServerDialogs, ServerImport, AddonPackage, WarningBox and CampaignEntries. Using `QCoreApplication::translate` with a literal context at each call would also work, but it repeats the context string and is easier to mistype. The `.arg()` chains keep their placeholders unchanged, so translations must keep `%1`.

For now I leave the `english` parameter in these signatures, because callers still pass it. Removing it here would spread the change through the browser model; vpk_package and showWarning already drop theirs. The English wording must move into a translation file, or English users will see Russian. Some English phrases are not literal translations, such as "The server keeps asking for a new challenge", so I need to carry them over carefully. Tests that compared English output now need a translator installed, or they should check the Russian source strings. One check should cover each failure case, the bots suffix and the under-60-second branch.